The on-disk layout for SCIP index snapshots is spelled out in more than one place. The keeper builds the `scip/<project>/<repo>/<branch>` directory path itself, and the config layer builds the same path on its own. The snapshot naming rules and the metadata file naming also live privately in separate files. The metadata reader opens files through its own stream-based path, not the keeper's reader. I want one authoritative definition of where snapshots live and how they and their metadata are named, shared by keeper and config, so the pieces cannot drift apart.

In this file, `read_file_if_present` and `is_snapshot_name` sit in an anonymous namespace, so nothing else can use them. `detail::index_dir` joins `filestore_root / "scip" / project / repo / branch` by hand. The config layer's `index_dir` performs the same join under its data directory. The metadata reader has its own `metadata_file_name`, and it reads files through an `ifstream` helper that turns any failure into nullopt. That gives two spellings of the directory layout and two file readers. The snapshot naming rules also cannot be reached from the code that will need to produce or recognise snapshot names.

I am making config the single owner of the directory layout through a `snapshot_dir(store_root, project, repo, branch)` helper. `detail::index_dir` here and the config `index_dir` both delegate to it. I prefer that to having config call into keeper, because config is the lower layer and keeper will depend on it. The naming rules come out of hiding. `snapshot_name` builds `index-<sha>-<generation>.db`. `matches_snapshot_pattern` checks only the `index-` prefix and `.db` suffix, probably for callers that already hold a bare entry name. `is_snapshot_name` keeps its plain-file check and the `size() > 9` guard, which rejects the bare `index-.db`. `metadata_file_name` moves here and keeps its behaviour: it strips a trailing `.db` only when present, then appends `.metadata.json`. `read_file_if_present` moves into `detail` so the metadata reader can call it. `read_pointer` now qualifies that call.

Other code has to follow. The keeper header needs declarations for the now-public functions and for `detail::read_file_if_present`. The metadata reader drops its stream code and its copy of `metadata_file_name`, then wraps the shared reader. A missing file still yields nullopt. Any `OsError` the shared reader raises is caught and also becomes nullopt, which keeps the old "unreadable means absent" behaviour. Other callers of the old private helpers still need a look.

Tests should check that `detail::index_dir` and the config `index_dir` agree for the same coordinates. A name from `snapshot_name` should pass `is_snapshot_name`. `index-.db` and names with path separators should be rejected. `metadata_file_name` should behave correctly both with and without the `.db` suffix. A metadata lookup on a missing directory should still return nothing rather than throw.